When the county's parcel service fails on some of the download cells of a larger frame, the fetch stage keeps whatever came and reports a smaller count with no hint that anything is missing. The user cannot tell a real gap from a partial download. The stage should warn, in the usual Polish wording, how many of how many download cells did not come whole for parcels or buildings. The parcels that did arrive should still be kept and counted. The same goes for the BDOT10k new-buildings fallback.

Today the tiled WFS download already tracks failed and truncated cells, and `complete()` turns those counts into a yes/no. Nothing passes them up to the stage, though. `EgibResolver::fetch` looks only at reach, parses the document and returns the features, and `ImportController::fetchEgib` warns only when the service was unreachable. So a single 503 on one cell just means fewer parcels and no message.

I plan to add `missingCells()` on the tiled result as failed plus truncated. The resolver will remember the missing and total cell counts of its last fetch. It resets them at the start of each fetch and again when the whole-layer fallback returns features, since cell counts mean nothing once the whole layer came. In `fetchEgib`, a small helper will append the new `fetchstages::missingCells` sentence, but only when the kind came back (it was not cut short), the service was reached, and at least one cell is missing. That keeps it from stacking on top of the "unreachable" warning. `fetchNewBuildings` will keep its own counts and warn in an else branch after the unreachable case. A stop is counted separately in `stopped` and not in `missingCells()`, so a cancelled run does not read as missing cells.

The test needs two parcels in two 500 m cells, with the county answering 503 for the eastern box. That box is found through the second BBOX number because the axes are swapped. It should pin both the count of 1 and the exact warning text "Dzialki: 1 z 2 komorek pobierania nie przyszlo w calosci - dane moga byc niepelne."